Scripts that drive this tool cannot tell the installed release's state cleanly. Today `version` exits 0 even when the release reads "empty" because an installation did not finish. It also ignores a commit that was cut short and left only a \kaluconf.txt. `info` gives only human-readable text. Scripts need a distinct exit code for an unfinished installation, and `info --json` should return a stable JSON object they can parse.

Today readRelease is private to the command file. It returns only RELEASE_NONE or RELEASE_SET. The "EMPTY" check sits in describeRelease, so cmdVersion returns KX_OK for an unfinished install. A missing \kaluconf.ini always counts as none, even when a \kaluconf.txt shows that a commit was cut short. I want one three-state answer in this shared header: a ReleaseState enum with none, unfinished and installed, and a public readRelease that describeRelease, cmdVersion and the JSON output all use. Parsing the "empty" string in describeRelease alone, and not in cmdVersion, is what let the states drift apart. A version of "empty" in any case means unfinished. A \kaluconf.ini with no Version key still counts as installed, and the text calls it "unknown".

The exit code needs a new value, KX_UNFINISHED = 13, after KX_LEFT. It must not collide with 66 or the signal codes. The main help text, the version help and the comment on options all need updating. cmdInfoJson is declared here for info's 'j' letter, and option parsing has to map --json to it. Tests should cover four cases: exit 0 for a real version, 13 for "empty" and for a lone \kaluconf.txt, and 4 when neither file exists.